The test client that poses as the desktop application in peer-verification tests has no way to load extra shared libraries while it holds a connection open. Tests need a connected peer that has certain libraries mapped, so that verification of such a peer can be exercised. Let the waiting mode optionally load given libraries first.

Today the client connects to the Unix socket and, in "wait" mode, just blocks until the other end closes the connection or it is killed. The "serve" mode can take a dlopen LIBRARY argument, but nothing lets a plain waiting client carry arbitrary libraries in its address space. Tests that check how the verifier treats a peer with unexpected libraries loaded probably need exactly that. The least invasive route is to let "wait" accept optional trailing library paths, every argument from argv[3] on, and load each with dlopen and RTLD_NOW before any of the later setup runs. RTLD_NOW makes unresolved symbols fail at once, not lazily later.

If any load fails, the client prints the dlerror text to stderr and exits with status 1. That way a test sees a clear failure and never a peer that is silently missing a library. With no extra arguments "wait" behaves as before. The usage comment at the top needs to describe the new form. A test should pin down that the verifier sees the loaded library in the peer, and that a bad path makes the client exit nonzero.